The GL back ends upload scene textures and image-file textures at their own sizes, but the Direct3D reference device samples odd-sized textures stretched onto surfaces whose sides are powers of two. Scenes with such textures therefore come out visibly different between back ends, and the back-end comparison test carries an exception for the variety pack's scene 9 to hide it. The GL uploads should match the reference, both for raw scene pixels and for image files, including ones that key pure black to transparent. The comparison should then hold every frame to its limits with no exceptions.

Today `RawMipChain::Start` takes `width_` and `height_` straight from the texture. It converts the raw bottom-up BGR pixels to top-first RGB into `level_` and derives the mip level count from that size. `ReadTextureFile` likewise reports the bitmap's own size. It either hands the RGB over or, when `param2` asks for the black key, expands it to RGBA with black made transparent. So a texture of, say, 3 by 5 goes to GL as 3 by 5. The reference stretches it onto a power-of-two surface first, and that stretch changes which texels the filtering blends.

The fix is to do the same stretch before upload. The surface-size code already has a `PowerOfTwoNotBelow` in its anonymous namespace, which returns the side itself above 0x80000000 and otherwise `std::bit_ceil`. I move it into the texture image module with a declaration in its header, so both paths use one definition instead of a second copy. For the stretching itself I call `StretchImage`, which takes source and destination sizes and an optional colour to stretch around.

In `Start` the size check against `pixelBytes` has to stay on the texture's native size, since that is what the raw data holds. Only after that check do I compute the power-of-two sides and size `level_` and `half_` to the stretched level. When the sides are already powers of two I convert straight into `level_`. Otherwise I convert into `half_` as scratch and stretch into `level_`. `half_` is at least as large as the native image, so this works without a third buffer. `MipLevelCount` then runs on the stretched size, which is what the reference does. The header comment about the two buffers should now say they are level 0's size.

For image files I stretch the RGB before keying, not the RGBA after. The key is exact: pure black only. A plain stretch would blend black into neighbours and leave dark fringes that escape the key, so in the keyed case I pass black as the colour to stretch around. I can skip the stretch by comparing pixel counts, because each power-of-two side is at least the original side. Equal products therefore mean equal sides. `texture->width` and `height` keep the bitmap's own sides. Only the image reported for upload changes.

With this in place, the comparison test drops `KnownDifference`, `KnownDifferenceOf` and the "known" status. Every frame goes through the `EXPECT_LE` checks, and `ComparePack` and `CompareBothPacks` lose the known parameter. Beyond that test, unit tests should check three things. An odd-sized raw texture must yield a power-of-two level 0 with the matching level count. A texture that is already power-of-two must come through unchanged. A keyed odd-sized file image must keep its black regions fully transparent, with no partly dark opaque pixels at their edges.